The fuzz harness for the two-profile machine names the platform operations it injects faults into as plain strings. The in-memory platform uses strings for those names too, for fault setup and call lookup. A misspelled name compiles and then never matches, so a fault is silently never injected and the fuzzer explores less than it appears to. The operation names should be checked by the compiler everywhere they are used, so that a name that is not a real seam operation cannot compile. The harness should also build against the platform's reorganized header locations.

Right now the harness holds kFaultOps as an array of C strings covering the registry calls, CreateProcessW, GetSystemDirectoryW, WaitForProcess, AppendToFile, ExpandEnvironmentStringsW and GetShortPathNameW. StartsProcess compares a string_view against two literals. The input loop copies the chosen name into a std::string, compares it to "ExpandEnvironmentStringsW", and hands it to m.sys.FailNthCallOf. CheckLog looks up sys.CallsOf("AppendToFile"). None of these can be checked at compile time. A typo in any of them quietly turns a fault or an assertion into a no-op, and a fuzzer gives no sign of coverage that never happens.

The platform header now declares an enum class SeamOp with one member per Platform method, plus SeamOpName for printing. MemoryPlatform's FailCall, FailNthCallOf and CallsOf take SeamOp, and PlatformCall::op is a SeamOp as well. So this file has to change. kFaultOps becomes an array of SeamOp, StartsProcess takes a SeamOp, the local op in the loop becomes a SeamOp instead of a std::string, and the comparisons use enumerators. I could keep strings here and convert them through a lookup. That would put back exactly the unchecked spelling the enum exists to remove, so I'm using the enumerators directly. std::string may still be needed for the package bytes, so its include stays.

Whatever gets selected has to stay the same. The array keeps the same fifteen entries in the same order, and kFaultOpCount is still computed from sizeof. As a result, data[at] % kFaultOpCount picks the same operation for a given input as it does today, and existing corpus inputs still map to the same faults. The closing calls, RegCloseKey and CloseProcess, stay excluded for the reason the comment gives. The rule of at most one process-start fault is unchanged. That rule treats CreateProcessW and GetSystemDirectoryW as the same kind of fault.

The includes also need updating. The memory platform headers have moved under platform/memory/, and text.h now lives at platform/text.h rather than engine/text.h. I'll change memory_reg_exe.h and text.h accordingly. The two test-local headers are untouched. Other users of FailCall and CallsOf, such as the memory platform unit tests, are switching at the same time. Anything else that still passes string names will stop compiling, which is what this work is for. I still need to check the rest of the project for callers.

For verification, the harness should build and run on the existing corpus without new failures. The memory platform tests should confirm that an enum-based fault still fails the chosen call and leaves the state unchanged. That covers the "op and text", "op only" and "other op" cases. CheckLog's loop over AppendToFile calls should still find the log writes, which shows that the recorded op and the queried op agree. A quick sanity check is to deliberately misspell an enumerator and confirm the build fails.